Filled polygons with sharp corners, such as thin triangles or arrow heads, paint pixels well past their vertices, so they look spiky and overrun neighbouring drawing. Sharp tips should end at the vertex, while rectangles and other right-angled shapes keep their crisp square corners.

In FillPolygon I fill the path with the winding rule and then stroke the same path at width 1.0. That stroke takes in the pixels the edges pass through, as FillRect does. The stroke uses CAIRO_LINE_JOIN_MITER and a square line cap, and sets no miter limit, so cairo's default limit applies. At an acute vertex the miter length grows as 1/sin(θ/2), so a narrow tip sends a spike several pixels beyond the point. The square cap adds nothing useful to a polygon outline and may only extend ends. I drop it, which leaves whatever cap the context already has; that still needs a look.

Switching to a bevel or round join everywhere would also clip right angles, which must stay square to match FillRect. A miter limit of 1.5 fits both needs. A right angle gives a miter ratio of about 1.41, which is under the limit and stays mitered. Corners sharper than roughly 84° exceed 1.5 and are bevelled. A test should fill a thin triangle and check that no pixel lies beyond the tip. It should also check that an axis-aligned square polygon still covers its full corner pixels.